Two benchmark programs, the event benchmark and the upgrade batch benchmark, each carry their own copy of the code that fills partition data with repeated pattern blocks and builds an in-memory package: boot takes a quarter of the data and system the rest, both raw and in whole sectors. The copies differ only in the pattern seed (11 and 7). I want one shared helper in the bench support header that both programs call, passing their seed, so that a fix or a layout change is made in one place.

Today each benchmark defines a file-local `Patterned(bytes)` that copies `bench::PatternBlocks(seed)` over the output buffer with `std::copy_n`, clamping the last piece to `bytes - i`. Each also defines a local `BuildPackage(bytes, out)`. It rounds boot to `bytes / 4 / 512 * 512` and system to `(bytes - boot) / 512 * 512`, takes its spec from `BenchPackageSpec`, pushes two raw file entries with `kNoFlashAddress`, and prints "package: <error>" on failure. Because the local name matches `tessel::BuildPackage`, both files have to qualify the call to the library. I am moving `Patterned` into the header as an inline function with an explicit seed parameter. Next to it goes an inline builder under a distinct name, `BuildMemoryPackage`. Inside `tessel::bench` the unqualified `BuildPackage(spec, out, &error)` should then resolve to the library function, and the distinct name avoids the clash. I should still compile to confirm that, and to confirm nothing else in the namespace is called `BuildPackage`.

The header now needs `<algorithm>`, `<cstddef>` and `<string>` for `copy_n`, `min`, `ptrdiff_t` and `std::string`. The two callers drop their local copies and pass 11 and 7, so the bytes each benchmark produces stay the same. If `bytes` is not a multiple of the block size, the clamped final copy covers it, as before. A check that each benchmark still builds, opens and loads its package at the default size is enough to pin the behaviour down.